The end-to-end test for downloading the latest-VU selection carries checks and locals that add nothing to what it proves: it is about a saved selection driving the download, yet it also checks window visibility along the way and keeps one-use variables. The test should be trimmed to its point so it reads quickly and fails only for reasons that matter to it.

savedSelectionIsDownloaded copies VANTREL_BIN_DIR into a local QString used once, by setEngineFolder. It builds latestFile, also read only once. It asserts that the frmLatestSettings window is visible after the right-button press on cmdLatestVU and hidden after cmdSave. Those visibility checks are about how the settings window behaves, not about the download. The byte comparison of the saved file, "001002004005\r\n2\r\n", already shows that the right-click opened the selection and that Save wrote it. So I drop both checks and inline the two locals. Passing the macro straight to setEngineFolder relies on it converting to QString, so I have to confirm that it still builds. The sibling tests get the same trim, so the style stays consistent.

I leave the rest of the flow alone. It keeps the left-button press that starts the download, the 90000 ms wait for the LED to leave kLedRunning, and its own simulator port, since the other end-to-end tests run at the same time. Before dropping the visibility assertions I want to make sure the show and hide behaviour of frmLatestSettings is still pinned by some test. The settings unit test is losing its own isVisible check as well, so this needs a look rather than an assumption. What this test must still pin is that the file holds exactly the chosen bytes and that the download then finishes.